The game's message boxes and dialogs still speak only Japanese. Their caption is fixed to "ザムロク", and the details button's words are hard-coded Japanese. So a player who picks another language still sees Japanese in every title bar and in the details button.

Separately, the helper that shows a plain message blocks until the player presses OK. Editors such as the course editor also open blocking file dialogs. Blocking like this gets in the way once the event loop runs.

Wanted: captions and details-button words that follow the game's language, and messages and dialogs that can open without waiting.

Today the message boxes take their caption straight from gameTitle. The translator that supplies Qt's details-button words returns fixed Japanese strings. It is also installed only once and never read again, so a language switch later would not reach it.

showGameMessage waits for OK before it returns. openModal accepts only a QMessageBox, so the course editor's file dialogs cannot go through it. Those dialogs are opened with the static QFileDialog helpers, which block.

I will add gameCaption(), which returns the title through QCoreApplication::translate. The makers of game boxes use it instead of gameTitle. gameTitle itself stays, since other places may still need the fixed name. The words translator re-reads its strings before every message with details, because the language may have changed since the first one.

openModal widens to take any QDialog, so file dialogs can use it too. showGameMessage becomes non-blocking: it takes optional details and a `closed` callback. The blocking form survives as showGameMessageBeforeEventLoop, meant only for start-up. If that function is called once the loop already runs, it should fall back to the non-blocking path rather than nest a second loop. How it detects that case still needs settling in the implementation.

One edge case: button object names must stay "はい", "いいえ" and "OK". answeredYes and tests probably find the buttons by those names, whatever text they show.

Callers of the old showGameMessage need a look. So do the course editor's path choosers, which must now take a callback. Tests should pin down three things:
- the caption follows the installed translation;
- the details words update after the language changes;
- showGameMessage returns at once and fires `closed` on close.